The ancestor chart does not hold up on big pedigrees. Repeated-ancestor border colours come from a short list that wraps around, so two different animals can end up with the same colour and be mistaken for each other. Females are drawn as ellipses and the boxes are spaced loosely, so a full column of ancestors does not fit on one page. Lines can also run through the legend. Each repeated animal needs a mark that stays unique, the chart needs to be compact enough for 32 boxes to a column, and the legend needs to stay clear of the drawing and read from the top.

Right now DotWriter::ChartBox gives each repeated ancestor a thick border coloured from kRepeatColours. That array has eight entries and is indexed with (repeat - 1) modulo its size. The ninth repeated animal therefore gets the first animal's red, and since the only thing tying the copies of an ancestor together is the border colour, the chart becomes ambiguous. Females are drawn with shape=ellipse. Head sets no spacing and no node margins for charts, so a left-to-right chart is taller than a page can hold. The legend in Finish is a cluster whose keys sit on one rank joined by invisible edges. Layout treats it like any other part of the graph, so edges can cross it.

For the colours I am dropping the modulo. I will use a longer palette of 20 clearly different colours. Any repeat number past the end of the array gets a black border and a "[R<n>]" line in its label, so every repeated animal still has something unique to match against. Making the list longer alone would only move the collision point, and a number never runs out. The test is repeat > size of the array. Repeat 0 stays unmarked and gets no border. Repeats 1 through 20 take their colour directly, which also removes the old out-of-range worry the modulo guarded against. The legend entry will say "(a colour each)" so readers know the colour identifies one animal.

To fit 32 boxes to a column, every chart node becomes shape=box, and non-males get a rounded style in place of an ellipse. The catch is that Style() may already return a style="..." attribute, for example for dummies or breed fills. Adding a second style attribute would mean one overrides the other. So I look for style=" and insert "rounded," just after the opening quote, and only append a fresh style="rounded" when there is none. Note that sex != 1 takes in unknown sex too, which matches what the ellipse did before. In Head I add nodesep=0.05, ranksep=0.25 and smaller node margin and height, but only when left_to_right is set, because that is the chart case. The family drawing in top-to-bottom mode keeps its old spacing.

For the legend I set pack=true with packmode "array_c1" on every graph. The legend is not joined to the pedigree by any edge, so it lays out as its own part beside the picture and no line crosses it. Because this goes into both headers, the top-to-bottom test's expected text picks up one extra graph line.

Finish also changes shape. In a chart the female key should show a rounded box, matching the nodes, so keys[1] gets an override when chart_ is set. With rankdir=LR a rank=same chain runs down a column, and I want it read from the top in the same order as in the top-to-bottom case. So I gather the names in a vector, reverse it for charts, and only then build the invisible chain. Collecting names first instead of building chain on the fly is what makes the reversal possible. The legend numbering from names.size() + 1 keeps the same legend_1, legend_2 names as the old counter.

The existing chart test needs its expected border colour changed to the new first entry. New tests should cover four things. First, a chart with more than 20 repeated animals, where the 21st gets color="black" and "[R21]" in its label while the 20th still gets the last palette colour. Second, a female dummy or breed-filled female whose style attribute contains rounded exactly once. Third, the rounded-box female key in a chart legend. Fourth, the reversed legend chain order in charts.